The installer pages look up their translated text with raw string keys such as "5_001" or "CancelButton". A mistyped or stale key compiles fine and only shows up as a blank or wrong label at runtime. Page text lookups should use named keys that the compiler checks, and the meaning of each key should be readable from its name.

TFormStep5::FormShow reads the chosen language file and fills the caption, the two title labels, Label1 and CancelButton. It passes opaque literals like "5_001", "5_002" and "5_003" to InstallerText and LoadInstallerText. Nothing ties those strings to an actual entry in the Installer section, and the numbering says nothing about what the text is. Steps 3 and 4 and the uninstaller forms are moving to named keys in the same pass, so step 5 should follow. I will use key::kCaption, kProgressTitle, kProgressSubtitle, kProgressPrompt and kCancelButton. These names probably still map to the same ini entries, so translations keep working. Shared keys like kCaption and kCancelButton must resolve to one definition across pages.

The comment about the bar and Label2 keeping their state from the last extraction pass still applies. FormShow does not touch them, and I am not changing that. A test should show step 5 with a known language file and check that each control gets the text stored under the same entry names the old literals used.